The XML parser's built-in byte decoders write one 32-bit code point per character, and every input frame holds its decoded text as UTF-32. The rest of the library works in UTF-16, so each character has to be converted again on its way out, and entity replacement text is kept as a second, separate UTF-32 copy. The decoders and the parser should work in UTF-16 directly. A surrogate pair must never be split between two decode calls. Surrogates encoded in UTF-8 or UTF-32, and values beyond Unicode, must still be rejected as characters.

Today `decode` fills a `char32_t` buffer, one slot per character, and `capacity` is both the room in the buffer and the limit on characters. UTF-32 values above 0x10FFFF are clamped to 0x110000 so that no character check lets them pass. For UTF-16, lone surrogates pass through as they are, except a high surrogate with no low one, which becomes U+FFFD. The parser keeps `std::u32string chars` and holds replacement text through a shared `u32string`. When `oneCharAtATime` is set it passes a capacity of 1.

Once the output is UTF-16, room and character count are different things. One supplementary character takes two units, so I split the limits: `capacity` counts units and must be at least 2, and a new `maxChars` counts characters. The one-at-a-time mode can then ask for one character and still get both halves of a pair. A character that does not fit is left unconsumed and never half-written, so a pair is never split between calls. The marker for values beyond Unicode can no longer be 0x110000, because that does not fit in one unit. I use U+FFFF instead, a noncharacter that the character checks already refuse. A surrogate encoded in UTF-8 or UTF-32 becomes U+FFFF too. If it were written out as a bare unit, it could pair with the next unit and turn into a character nobody encoded. UTF-16 keeps its present rule. On the parser side, `Frame` switches to `u16string`, and replacement text is read through a `UnicodeString` copy that shares the entity's buffer, which removes the separate UTF-32 copy. `m_cur`, `m_lim` and `takePlainRun` become `char16_t`, and the comment on `END_OF_INPUT` no longer mentions 0x110000. The scanners that combine pairs back into code points still need a look.

Tests should cover these cases. A supplementary character decoded with `maxChars` 1 gives two units. A supplementary character with only one unit of room left is not consumed. UTF-8-encoded surrogates and out-of-range UTF-32 values give U+FFFF and are rejected by the parser. A truncated UTF-32 tail at the end of input gives U+FFFD. UTF-16 lone low surrogates keep their current behaviour.